When the receiver finds a lost datagram only after later ones have already come, the missing time is put back just before the datagram that revealed the loss, not where the loss happened. The audio between the real loss and that point plays early and out of place. Meanwhile the playout hands the card everything that has arrived, so audio that should still shift for an undetected loss may already be playing. The gap should land where the audio actually breaks, and audio that might still move should stay back briefly without starving the card or adding lasting delay.

Right now `Playout` takes what the receiver pushes at the positions the estimator gives. When the estimator moves on for a loss it found late, the audio already in the ring stays where it is. The silence then sits at the end, just before the datagram that showed the loss. `writeAudio` also gives the card all of it, up to `ring.writePosition()` less the resampler's lookahead. So the audio after the true loss point can already be on its way out before anyone knows it belongs a datagram later. The estimator now reports a range for the gap, from `gapAt` to `gapLatest`, and a `holdFrom` position from which audio may still move. The playout has to act on both.

For placement I'll add `placeGap(earliest, latest, frames)`. The loss must sit at a datagram boundary, so I search only boundaries aligned to `earliest` in steps of `frames`. The start of the search is the latest of four points: `earliest`; `kSeamDatagrams` (8) datagrams before `latest`; the ring's read position, since a boundary the reads have passed already played as a jump; and `lastGapEnd` plus the locator's fit length, so a predictor's stretch never reaches back over a gap I placed. I round that start up to a boundary. If it is still short of `latest`, I peek the fit stretch plus the candidate span into `seamAudio` and let `SeamLocator` pick the boundary where the audio breaks. Otherwise the gap goes at `latest`, where the fill is fitted to whole audio on both sides. `ring.insertGap` returns what it drops, and that goes into `droppedFrames`. `lastGapEnd` becomes the larger of the place and the read position, plus the gap's frames.

Placement only helps if the audio past the candidate boundaries hasn't been written to the card yet. So `setHoldFrom` records the position, and `writeAudio` computes `ahead` against the smaller of the write position and `holdFrom`. I don't want to hold indefinitely. A long run of late datagrams is jitter, not loss, so the hold applies only while `pushedEnd - position` is under `kHeldDatagrams` (5) datagrams; beyond that `holdFrom` goes to the maximum and nothing is held. The card still needs feeding. `keepCardFed` should still give the card its next cycle, so holding only keeps audio in the ring rather than causing underruns. I still need to confirm that in `keepCardFed`.

I could have let the estimator alone pick the position. But it knows only arrival times, not the audio. The playout has the samples, and a break in the waveform is the direct evidence. Searching all the way back to `earliest` without a cap would be open-ended, so I bound it to the last eight datagrams. `seamAudio` is sized once in `reset` to the fit length plus eight datagrams, and `seams.reset` takes eight datagrams.

`reset` also clears the hold by calling `setHoldFrom` with the maximum. It starts `lastGapEnd` at min/2 so that adding the fit length can't overflow. In the receiver, each playout gets the gap before `setHoldFrom` and `push`, so the new datagram lands after the audio has moved.

Tests should check several things. A gap lands on the boundary where a synthetic waveform breaks, not at `latest`. When the reads have passed the span, it goes at `latest`. Two losses close together don't let the second search reach over the first gap. `droppedFrames` counts what `insertGap` drops. `writeAudio` stops at `holdFrom`, but holds nothing once the held audio reaches five datagrams. A `frames` of zero or less changes nothing.